Nearly every meter test opens with the same two setup steps: set the channel count, then set the sample rate. This happens for momentary and integrated meters, in plain, parameterised and lambda-based tests, and once through a base-class pointer. The repetition makes the tests noisier than they need to be. It also makes it easy for a new test to set these in the wrong order or forget one. I want meter setup to read as one clear step with the same ordering everywhere. Test behaviour and expectations must stay exactly as they are.

Right now each test that builds an AutoGainLUFSIntegrated or AutoGainLUFSMomentary assigns mNumChannels directly and then calls setSampleRate. The order is always the same: channels first, then rate. That is probably deliberate, because setSampleRate likely sizes or resets per-channel state from mNumChannels. Keeping that order is the one thing I must not break. The pattern appears in the gain-rule tests, the sample-rate-change test, the channel-count parameterised test (twice, once per meter kind), the channel-map lambda, the digital-silence test, the process-buffers parameterised test and the lifetime test.

The obvious alternative is a gtest fixture that owns a configured meter. It fits poorly here. The tests already use different fixtures, ChannelCount and ProcessBuffers, which are parameterised. Several tests need two meters of different types or a meter built inside a lambda. The lifetime test holds the meter as a std::unique_ptr<AutoGainBase>. A small free function taking an AutoGainBase reference, a channel count and a sample rate covers every one of these cases without touching the fixture hierarchy. The lifetime test can pass the dereferenced pointer. That test already reaches mNumChannels and setSampleRate through the base type, so both are available on AutoGainBase. I'll put the helper near the top of the file, after the small test class there and before the gainDB utility, so every test below can use it.

I'm deliberately leaving out other per-test tweaks. Setting mFloor to -100.0 and calling updateGain(-24.0) only happen in some tests, and they express what each test is about. Folding them into the helper would hide intent and change what the other tests exercise. The helper does exactly the two steps it replaces, in the same order, and nothing else.

A few cases need a second look. In the channel-map lambda, the channel count comes from the lambda's own parameter, so the helper just receives that value. In ChannelCount the count is the test parameter and includes unsupported counts. The helper must not validate or clamp anything, or the test checking that only one to seven channels are metered would stop testing the meter's own handling. The sample rates differ per test (44100 in the rate-change test, 48000 elsewhere), so the rate stays an argument rather than a default.

Alongside this, FilterBand's setters are being collapsed onto a shared helper with an integer overload and a double overload. The guards are the same as before: exact equality for the integer settings, and for gain and Q a change is applied only when the difference exceeds kSettingTolerance. Every applied change still marks mDirty and calls update. It's the same kind of tidy-up and should not alter what any test observes, but I'll still run the filter tests to confirm.

No new assertions are needed. The point is that every existing expectation still holds unchanged. That includes the -70.0 loudness reading on an empty integrated meter, minus infinity on digital silence, the channel-map readings, the buffer table cases, and a clean sanitizer run on destruction through the base. If any of those shift, the helper has changed the setup order or missed a step.